Inserting rows into an indexed table does more work than it should. Each row's index key is copied on its way into the tree, even though the caller never uses it again. After every insert or remove, each page on the tree path is looked up in the page cache a second time just to mark it changed. Large keys and bulk loads make both costs show. Index writes should build the same trees with the same results, including the distinct-key count and the duplicate-entry failure. They should just stop copying keys they can hand over and stop re-finding pages they already hold.

Today `TableIndexes::Insert` takes `RowKeys` by const reference and builds a temporary `IndexEntry` from `keys.at(i)`, which copies the key. `IndexTree::Insert` then takes that entry by const reference and builds another `IndexEntry{entry.key, entry.row, 0}` to insert into the leaf, which copies the key again. On the write-back side, `Settle` walks the path and does `cache_[s.page->number].dirty = true`. That is a fresh lookup per level for a page the path already points at, and `operator[]` would quietly create an empty cache slot if the number were somehow missing.

For the keys, I take `IndexEntry` by value in `IndexTree::Insert`, zero its `child`, and move it into `entries`. It is only moved after the duplicate check and the `before`/`after` comparisons have read `entry.key`. `TableIndexes::Insert` takes `RowKeys` by value and moves each key out as it goes. The two-argument overload already passes the temporary from `Keys(row)`, so that path moves instead of copying. Other callers that pass an lvalue still copy once, which is no worse than today, but I should check whether any of them read the keys again afterwards. `Remove` keeps its const reference because it only compares.

For the dirty flag, the cleanest fix is to have each `Step` carry a pointer to its cache entry's `dirty` bool alongside the page pointer. To get both, I split the cache lookup so it returns the whole `Cached` record, keep `Load` as a thin wrapper, and add a small helper that builds a `Step` from a page number and slot. Both pointers refer into the same cache slot, so they stay valid or go stale together, and this adds no new lifetime risk. The cost is that every `Step` must now come from that helper. That covers `Descend`, the new-root step in `Split`, and the empty-path fallback in `Remove`. A `Step` built directly with a null `dirty` would crash in `Settle`, so I need to find every other place that builds one, especially in `Split` and the merge code. The new root in `Split` comes from `Create`, so the helper will find it through the cache only if `Create` puts it there. I need to confirm that, and accept that it also bumps that page's `used` clock.

Tests should pin down that inserts still return the right distinct-key result and still fail on duplicates. They should also check that root splits and root collapses on remove write every touched page, and that a reopened file shows the same tree.